The test GL recorder cannot see or record the framebuffer-object calls that are now in use to draw a frame off screen and show it scaled. Tests need to capture these calls, with their arguments, in the same way as the GL 1.1 ones, and to forward them to a real table. If the real table does not provide a call, the test should fail clearly rather than crash.

The recorder builds a table in which each entry of DREC_GL_FUNCTIONS, plus Perspective, records a GlCall. When a forward table is set, it then calls through to that table. The GlApi struct now gains the DREC_GL_EXTENSION_FUNCTIONS members after Perspective, and GlFunction lists them in the same order. So kNames must list the extension names after "Perspective" too, which keeps the name lookup indexed by enumerator correct. recordingGlApi has to fill those members the same way it fills the core ones.

Forwarding is the risky part. realGlApi() leaves the extension pointers null, so a test that forwards to it and then calls, say, BindFramebuffer would dereference a null function pointer. I will check the forwarded member before calling it. If it is null, I report an ADD_FAILURE naming the function and return Result() instead of crashing. I could quietly skip the call, but that would hide a test that wrongly expects real FBO behaviour. A test should record a framebuffer call without a forward table, and it should get a non-fatal failure when it forwards to a bare realGlApi() table.